When the show's fullscreen window is destroyed by another client, or the X server rejects a request, the program can hang instead of ending, and the desktop may be left at the show's display mode. Ctrl-C or a SIGTERM should close the show as cleanly as a normal close request. A fatal error box is hidden behind the fullscreen, always-on-top window. An Escape pressed and released between two frames is ignored. Every one of these cases should end the show promptly, with the desktop mode restored and, where it applies, a one-line reason on stderr.

Today the window code leaves X errors to SDL's handler. That handler tries to restore the display modes by calling back into Xlib while the display lock is still held, and so it deadlocks. If another client kills the window, the next swap fails and the process hangs with the screen stuck in the show's mode. There is also no handling of SIGINT or SIGTERM in this code, so an interrupt gives no chance to put the desktop mode back. FatalError shows the box first and only calls CloseDemoWindow afterwards. As a result the box waits underneath a window that covers it.

The key part of the fix is where the decision is made. The X error handler can run on whichever thread made the failing request, and it may hold the display lock, so it must not touch Xlib or begin a shutdown. I will have it only record the first error code and its request number in atomics. A compare-exchange keeps the first error and drops the ones that follow. The main thread then checks these after every SDL_GL_SwapWindow and every pump, and ends from there, where CloseDemoWindow can still restore the mode. That gives the same result as Xlib's default handler, which ends on any error, but from a place where restoring the mode is possible.

A lost connection is different. Xlib does not allow its IO error handler to return, and there is nothing left to restore, so that handler writes one line with write() and calls _exit(1). Signals follow the same pattern as X errors: the handler only sets a sig_atomic_t, and the close request is carried out at the next swap or pump. The exception is while an error box is waiting. Nothing pumps at that point, so the handler calls _exit at once. ShowErrorBox also installs the signal handlers itself, because the video side may never have come up. If a signal already arrived before the box appears, it exits straight away instead of waiting on a box nobody will answer.

To see a window killed from outside, I enable SDL_SYSWMEVENT, note the window's XID after creation, and watch for a DestroyNotify that matches that XID. The XID is cleared again when the window is closed. There is an ordering problem: the swap can fail with BadWindow or BadDrawable before the DestroyNotify reaches the pump. So those two error codes are also reported as "the show's window was closed from outside". Any other X error gets a line that includes the error code and request number. On drivers other than x11, only the signal handling is installed.

Two related fixes ride along. FatalError should call CloseDemoWindow before it shows the cursor and the box, so the box is visible. Escape has a similar gap: ApplyKeyEvent clears KeyState on key-up, so a press and release handled in the same pump leaves nothing behind for RunMainLoop to see. I will add a KeyPressed array that only key-down events set. RunMainLoop will then stop when either KeyState[27] or KeyPressed[27] is set.

For tests, the run test should show that a down event followed by an up event, both queued before the first pump, ends the show after a single frame. That means one tick read, with KeyState[27] back at 0. The test fixture must also clear KeyPressed. The X error and signal paths exit the process, so they probably need a manual check against a real X server: kill the window with an external tool, and send SIGTERM while the show runs and again while an error box is up.